The file-copy benchmark compares IFileSystem::copy with a plain C copy that does what `cp -a` does. In every iteration the library copies first and the plain copy second. The second copy finds the source in the page cache warmer and the disk still busy with the first copy's pages, so the system-time and wall-time ratios lean toward whichever side is measured in second place. I want each side to go first equally often, so the ratios stop depending on order. I also want a fixed number of rounds, so the count is even and each order gets the same weight.

Each iteration of FileCopyAgainstCopyFileRange runs a fixed sequence. It creates a CountingProgress, reads systemSeconds, times files.copy with Bench::seconds, and records the report count. After that it times copyPlain the same way. The paused part then unlinks the copies. Both measurements always run in this order, so the plain side always inherits the cache and writeback state the library side leaves behind. The reported ratio therefore mixes a systematic order effect into the cost of the library. The benchmark also runs under MinTime (3.0), which leaves the number of iterations to the framework. With a 256 MB file that count can be small and odd, so even strict alternation would not balance the two orders.

The folder-listing benchmark already solved this with a libraryFirst flag, and the other benchmarks are being moved onto a shared Bench::alternate helper that takes a round counter and two callables. I'll use the same helper here rather than copy the flag by hand, so the rule for which side goes first lives in one place. Each side becomes a lambda that keeps the current bookkeeping. The CountingProgress and the start time become locals inside the library lambda, so nothing leaks between the two sides. Both lambdas still fold their results into the shared copied flag. round is an int64_t that is incremented on every call. The iteration count becomes a fixed Iterations (8), an even number, so each order runs four times, assuming alternate really does swap the order on every round. I should check that it does. The header comment should explain why the order alternates.

The unlinks stay after both copies and outside timing, so each round still writes fresh files. A check should confirm three things: each side runs first in half the rounds, copied stays true, and the progress report count is still reported from the library run.